Raw extra header lines that contain an embedded CR or LF are written out unchanged. A stray line break can end the header block early or slip in an extra header, such as a Bcc. Each raw header line should always stay on one line.

SevenBit currently handles only non-ASCII content. When HasHighBytes finds nothing, the line is returned exactly as it came in. Otherwise each UTF-8 sequence collapses to one "?" and plain ASCII bytes are copied through. That means a CR or LF inside a caller-supplied header, for example "X-Roh: a\r\nBcc: alle@example.org" from ExtraHeaders, reaches the output as a real line break and starts a new header. I want every CR and every LF to become a blank. Replacing each byte on its own turns a CRLF pair into two spaces and keeps the line length predictable. Dropping the bytes instead would glue words together.

The shortcut has to change too. It should return early only when the line has no high bytes and find_first_of("\r\n") finds nothing. The check for CR and LF must come before the b < 128 branch, because both are ASCII and would otherwise be copied. The new edge case should expect "X-Roh: a  Bcc: alle@example.org" with two spaces and no "\r\nBcc:" anywhere. Lines with only high bytes should still produce the same output as before.